The generated test tree has too few binary files. Only every third file gets a ".bin" name and binary content, so text dominates. I want binary and text files split evenly, so that benchmarks or tests built on this tree cover both kinds about equally.

Right now write_tree picks the kind of each file from i % 3. When i % 3 == 0 the file is named ".bin" and file_data is called with its flag false. Every other index gives ".txt" with the flag true. That makes roughly one file in three binary. I want an even split, so both the extension choice and the file_data flag should use i % 2 instead. The two conditions have to change together, or names and contents would stop matching. Weighting the sizes instead would keep the file counts uneven, and the count is what I care about. With i % 2, even indices become binary and odd ones text.

Edge cases: with files == 1 the tree holds only one binary file. With an odd count, binary files outnumber text files by one. Nothing else in write_tree's size or folder logic needs to change. Any consumer that assumed the old ratio probably still needs a look. A test should pin down that name and content agree for each index, and that the binary and text counts differ by at most one.